Memory use keeps growing with each search that shows the device list. Something the style draws through its pixmap cache appears to get a new cache entry on every paint instead of reusing the one from the previous paint. New entries push older ones out, and the Qt in use keeps the key text of every evicted entry forever. Repainting the window should leave the pixmap cache's contents alone once the first paint has filled it, so memory stays flat across repeated searches.

The leak is in pixmap cache churn. Some control in the main window, probably inside the device list drawer or the session panel, is painted by the style through QPixmapCache. Its cache key probably changes on every paint, for example because it includes a value that differs each time, or because a fresh palette or state is built per paint. Each paint then inserts a new entry of a few kilobytes, evicts others, and leaks the evicted key strings. I still need to find which widget and which part of its styling produces a key that is not stable. The fix should make the key stable, so a repaint finds the existing entry. Clearing the cache now and then, or raising its limit, would only hide the growth.

The test opens the device list pinned, waits until it is as wide as the session panel, and grabs the window once so every entry a paint needs is already in the cache. It then lowers the cache limit to 1024 KiB and inserts a 64×64 marker pixmap. It grabs the window 250 times, enough for a few kilobytes per paint to overflow that limit. Finally it checks that the marker survived. The test must remove the marker and restore the original limit before asserting, so a failure does not affect later tests. Setting drawerStepIntervalMs to 1 keeps the drawer animation fast.